Packing and unpacking are moving off direct zlib calls onto the project's own deflate, inflate and CRC code, but nothing yet proves that this code agrees with the ZIP format rather than only with itself. Round trips through our own packer cannot catch that. I want a test showing that we unpack deflate streams written by another compressor: stored blocks, fixed-code blocks, ordinary text, and a stream that expands about 1000:1. We must reject a stream that is cut short or runs past its entry, and leave no file behind. Standard tools must also accept our multi-chunk archives, CRCs included.

Today the packer's header holds a `Deflater` that wraps zlib at a fixed `DeflateLevel` of 6 and takes zlib flush codes. The unpacker has its own `Inflater` around `inflateInit2` with raw windows. CRCs come from `crc32` and `crc32_combine`. All of that moves behind Codec.h. `Deflater` now takes an `Effort` (Pack or Probe) and a bool for the last piece, and `Crc32` and `Crc32Combine` replace the zlib calls in the packer, in `Retire` and in the writer. Once the codec is ours, a bug that is symmetric between our deflater and our inflater would pass every round-trip test. The tests need outside parties on both sides.

For reading, I build archives with Python's zipfile. I override `_get_compressor` so it returns an object that emits a stream I made with raw `zlib.compressobj(level, DEFLATED, -15)`. zipfile still records the CRC and size of the data it was given. So if the stream carries more or less than the entry, the mismatch is real, and our reader has to notice it through the size or the CRC.

The cases cover the edges:
- level 9 text of 1500000 bytes, which spans several output pieces;
- 30 MiB of zeros, which compresses to a few tens of KiB, so one read has to fill many pieces;
- level 0, which gives stored blocks;
- b'hello' at level 1, which gives fixed codes;
- a stream of 3 MiB of zeros with its last three bytes cut;
- a stream that encodes one more byte than the entry declares.

For the two bad cases, `Unpack` must fail and the target file must not exist. That pins down the promise that damaged data never stays behind. Each case gets a clean target and a `SCOPED_TRACE`.

For writing, I pack a file of 1 MiB + 3 bytes and a 999-byte one. The large file is several times `ChunkSize`, so its chunks are joined with sync flushes and preset dictionaries, and its CRC goes through `Crc32Combine`. The small one probably fits in one piece. I then run unzip -tq, bsdtar -xOf and 7z t on the archive and require exit code 0, printing the output on failure. Each of these three tools checks every CRC and decodes the stream with its own inflater.